On the results pages and the certificate, the student's name is shown with only its first letter capitalised and everything else forced to lowercase. "anna maria" comes out as "Anna maria", and "LUCIA" as "Lucia". Each word of the name should start with a capital, and every other letter should stay exactly as the student typed it. Compound names and surnames then read correctly, and deliberate capitals are kept.

Judging by the expectations in these results-page tests, the name is normalised by uppercasing the first character and lowercasing the rest. So "mARIO" becomes "Mario", "LUCIA" becomes "Lucia", and a second word loses its capital. The fix is one rule used everywhere the name is printed: capitalise the first letter of each word and leave every other character as typed. I do not want a title-case that lowercases the tail, because that would wreck "McDonald" or a name typed in capitals on purpose. The expectations change with the rule. "mARIO" now gives "MARIO", "LUCIA" stays "LUCIA", and "anna maria" gives "Anna Maria". The certificate case needs its input changed from "gIULIA" to "giulia" so that it still expects "Giulia".

The edge cases belong with the shared rule's own tests rather than here. Apostrophes need covering, both the straight one and the typographic one, so that "d'amico" gives "D'Amico". So do hyphens, repeated blanks, an accented first letter like "èlla", combining accents, digits and emoji at the start of a word, and the empty name. The certificate form and the exercise print probably show the new capitals too, so their expectations also need a look.